The edge and knob drawing routines, such as grid edges, artistic knobs and shape picking, currently need the whole game object, even though they only use the jigsaw parameters and the random generator. The cutting code therefore depends on the application and UI layers. I want cutting to run from a narrow job description, so it can be built, tested and benchmarked without the full game. The random sequences and output must stay the same.

Right now DrawGridEdge, PickShape, DrawArtisticKnob and EdgeMirror take a TGame& and read only g.CurJigP and g.Rnd. The cutter's CanCut and its error reporting also reach into the game, for Pieces, ShowMsg and LangText, which is why the cutting sources include app/game.h and ui/lang.h. I am changing these signatures to take a const TCutJob& that carries CurJigP, Rnd and Pieces. Messages go through Tell with a keyed or fixed TMessage, so the cutting layer no longer resolves language strings. Rnd has to stay drawable through a const job, probably as a reference or pointer to the game's generator. That way the tests' checks on g.Rnd.state, like the two draws per grid edge, still hold.

I am not making a copy of the generator, because that would break those state checks. Every caller has to convert, so this benchmark file and the grid-edge tests now pass CutJobOf(g). The existing tests should still pin down that the draw count and the PickShape order (shape, then mirror) are unchanged.